Failure messages from the image decoders are assembled inconsistently. The PVR decoder's own error texts are fragments without a closing period, while errors from lower layers do end with one and have to be trimmed before the decoder adds its own. The BMP decoder does the same trimming. I want every error text the decoders produce or pass on to be a complete sentence ending in a period, so that PVR and BMP failures read the same as other errors. No decoder should need to remember to strip punctuation.

Today the PVR decoder throws its internal PvrError with bare fragments such as "Unsupported format", "Invalid header size", "Invalid header tag" and "Image data exceeds the file". It turns std::bad_alloc into "Out of memory". For a nested Exception it passes GetErrorMessage() through WithoutFinalPeriod. It then reports "Failed to load PVR image: <name>. Error: <error>." The BMP decoder builds its "Reason:" text the same way. WithoutFinalPeriod lives in the decoder header only for these two callers. The cause is a split convention: some texts carry their own period and some do not, and each caller has to fix this up by hand.

I want every message to be a full sentence: each PvrError text and the out-of-memory text end in a period, and nested messages are used as they are. The alternative the code already suggests is to keep trimming and spread WithoutFinalPeriod to every decoder. I reject that because every new decoder would have to remember the same step, and forgetting it gives inconsistent output. With both PVR and BMP no longer calling it, I delete WithoutFinalPeriod from the header. Both decoders still append "." after the inner text, so a full sentence followed by that period would give a doubled period. Whether the exception stream already collapses a doubled final period needs a look before I rely on it. If it does not, the appended period has to be dealt with.

A test should load a truncated PVR file and check that the logged message is exactly "Failed to load PVR image: <name>. Error: Image data exceeds the file." with a single final period. A second case should cover a nested stream exception whose own text ends with a period. A similar check should cover a BMP failure whose reason comes from a nested exception.